The help text for three options says they apply "con i quadretti e alla lavagna": how empty places right of a shifted partial product look, what a 0 in the multiplier gives, and how the 9 is written in the prova del nove cross. These options should only be described as affecting the squared-paper layout. The help should say exactly that, so teachers are not misled about the blackboard output.

Right now kHelpEmptyPlaces, kHelpZeroRow and kHelpNineIs all begin with "con i quadretti e alla lavagna:". That tells the user each setting also shapes the blackboard output. The fix is to describe them as squared-paper options only, matching how kHelpProva already starts with just "con i quadretti:". I assume the blackboard layout no longer honours these choices, or should not be described as doing so. Whether that behaviour change lands alongside this one, or the rendering code already ignores these settings for the lavagna style, still needs a look in the rendering code. The option parsing probably stays as it is.

Dropping "e alla lavagna" shortens the first line of each string, so I rewrap every message to the same rough width instead of leaving a short line. The %1 placeholder has to stay at the end of each message, because the caller fills it with the choice list. The wording after the prefix is kept word for word apart from the line breaks. A test on the help output, if one exists, should check that these three lines no longer mention lavagna and that %1 is still substituted. Any help-text snapshot or documentation that copies these strings needs updating too.